Each energy of an excitation function is assembled inside calculate(), and a sharp energy sums its partial waves twice: once to find the waves and once for the point. Scan curves need the same one-energy result, computed once, matching today's output bit for bit.

Today calculate() first calls partial_wave_limit for every energy to get lmax and T_last. It sizes the transmission buffer from the widest sum, then calls average_at with each lmax. For a sharp energy, average_at builds its point from evaluate_at inline, so the same sum is taken again. I want the sharp point built from any Point, which is sharp_point, so a single evaluate_with call can serve both the point and the limit (Ecm_top is just Ecm). A per-energy calculate_at then returns the point, band, D and limit. calculate() keeps each energy's transmissions in its own vector and copies them into c.T once c.waves() is known.

average_at keeps its signature, and its sharp branch becomes a call to sharp_point. Its check_averaging call goes away; calculate() still checks at the top, but other callers of average_at probably need a look. A test should pin down bit-for-bit equality between calculate_at and partial_wave_limit followed by average_at. It should cover sharp and averaged widths, converged and a fixed lmax, and energies where the sum closes early, late or not at all. It should check lmax, T_last, Ecm_top, T, every AveragedPoint field, D, and the band (NaN when averaged).